The test that sends SIGTERM during the sub-steps of a day-long step on the lake example does not exercise what it is meant to check. With the example's storm of 50 mm/h for an hour, the run stops at once, so the test never reaches a signal arriving mid-step. The test should keep the run going long enough for the signal to land inside the sub-steps.

The test copies the lake example and sets TIMESTEP to 86400, TOT_TIME to 2880, HYD_FREQ to 1440 and MAX_COURANT_NUMBER to 0.02, so one step takes minutes and a SIGTERM can arrive inside its channel and lake sub-steps. The example's rain is 50 mm/h for an hour, and a step of a day takes that as its mean. That ponds more water on the cells than the explicit overland scheme can route in a day, so the run stops right away, probably on an error, and the signal never arrives mid-step.

Changing the model's scheme is the wrong fix for a test problem. Shortening the step would defeat the test, since the long step is what makes the sub-steps worth interrupting. Setting the RAIN_INTENSITY card to 0.001 keeps the storm's shape but makes it a drizzle the scheme can handle. I also extend the comment above the test to say why the drizzle is there. The checks stay the same: the signal's status, a hydrograph on whole lines, and a message saying the run stopped before the step.